The test fixture that starts the simulated instrument server always runs it in virtual time. Some behaviour, such as a faulted analyser that stalls in waits and sleeps, only shows up when the simulator keeps real time as hardware does. Tests need to be able to start the server that way.

Right now the Server fixture in this test file starts BRINDLEV1 with the protocol argument, "--no-window", "--virtual-time" and "--noise off", followed by any extra arguments. There is no way to leave virtual time out. The server's Yield now looks at the sleep count and at a steady clock, and there is a new "--sim-fault" option. The engine's wait and sleep paths probably behave differently in real time, and that is where a broken analyser matters most. So a test needs to run the simulator the way real hardware would.

I'll add a trailing `virtualTime` parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, the fixture simply doesn't pass the flag. I'm not passing an "off" value through `extra`, because the server has no "off" spelling for that option. The arguments get built into a list first and the flag is appended only when needed, with `extra` still coming last. A test should pin down that a real-time server with a fault still answers and reports the fault.